Cloning an engine does not carry over how the source was confined. A clone gets every capability group back, drops the resource limits, and loses any built-in the host has replaced. It may even fail, because each function is registered again under a name that is already taken. A clone should be exactly as confined as its source. Hosts also need two more options: one to send the standard output of `execute`'s children to standard error (CHILD_STDOUT), and one to let the file class open special files (FILE_SPECIAL). Switching the locale should also report which locale was in force before.

Today exp_clone calls exp_init and then, for each record in the source's functions, calls exp_register_function with the record's fields unless the new engine already has that name. This loses whatever the registration call does not take as an argument, in particular each record's capability group. A replacement of a built-in cannot go through that path at all: exp_register_function refuses built-in names with error 4, so the clone would fail. Beyond functions, exp_clone copies nothing. The new engine starts with EXP_CAP_ALL and all-zero limits, so a host that narrowed capabilities or set limits gets an unconfined engine back.

My fix is to push the source's exp_function records into the clone whole, still skipping names registry_find_engine_function already finds in the clone, so that the class functions exp_init loads are not doubled. The push_back can throw, so I wrap the loop in a bad_alloc catch that destroys the engine and returns null. After that I copy capabilities, the limits array (std::copy over the whole array), child_stdout_to_stderr and file_special. I leave escaped_string, date_iso8601 and date_format to exp_init as before. Something still needs a look: if a host replaced one of the names exp_init itself loads, the skip keeps the clone's own record. A test should settle what a clone does in that case.

exp_init changes for a separate reason. exp_engine now holds a std::make_shared MemoryBudget. Nothrow new only covers the allocation of the engine itself, not an exception thrown while its members are built. So I use plain new inside a try and return null on bad_alloc.

For options, the current table maps each name to a lambda setter, and every one of them funnels into set_flag with "1"/"0". CHILD_STDOUT takes the words "inherit" and "stderr" instead. I could add another setter per option, but the real shape is the same for all of them: a name, an int field of the engine, and a small list of accepted words with their values. So each row becomes a field pointer plus a std::span of OptionValue. Options that take 1/0 share kSwitch and CHILD_STDOUT gets its own list. Matching stays case-insensitive through np_uchar_icomp for both name and value. An unaccepted value now returns ERR_INVALID_INPUT with the text "option NAME does not take 'VALUE'" and leaves the field untouched. An unknown name still returns ERR_UNKNOWN_OPTION with the truncated name. Setting an option still leaves the last error alone on success.

engine_set_locale gains an optional previous buffer and size, defaulted in the header so existing callers compile unchanged. It goes through process_locale_switch instead of calling setlocale directly. For "#iso8601" it calls the switch with a null name, which probably only reports the current locale into previous, and then sets date_iso8601. The caller, probably the locale built-in, can then restore or return the old name. A rejected name still returns 1. Callers that want the previous locale will need updating, and the added includes (algorithm, iterator, span, process_locale.h) come with this work.

Tests should pin down several things. A clone of an engine with denied groups and set limits keeps both. A replaced built-in is still replaced in the clone, and cloning such an engine succeeds. The clone carries CHILD_STDOUT and FILE_SPECIAL. CHILD_STDOUT accepts "inherit" and "stderr" in any case and rejects other words with ERR_INVALID_INPUT without changing the setting. FILE_SPECIAL and the existing flags accept only 1 or 0. Unknown option names still give ERR_UNKNOWN_OPTION. engine_set_locale fills previous both for a real name and for "#iso8601".